Every station dialog builds its own OK/"Abbruch" button row by hand, with the OK default flag and the right-aligned layout repeated each time. The rows should be consistent everywhere, so that a change to the row's look or labels happens in one place.

In TFarbDlg the constructor creates the Reset button, then builds OK_Button (set as default) and CancelButton ("Abbruch") itself. It lays them out in a QHBoxLayout: Reset first, a stretch, then OK and Cancel. TLogSetupForm, TLogBatchForm, TBatchForm and TSetupForm repeat the same pattern, three with no leading buttons and one with several. I'm moving this into the shared dialog helpers header, next to AddHelpKey. The helper takes OK and Cancel as pointer references so each dialog's members are still filled in, plus an initializer_list of leading buttons that defaults to empty. I prefer that over a QDialogButtonBox because a button box could reorder buttons per platform and change the labels.

Order matters where a dialog touches the buttons afterwards. In TSetupForm the tooltips for OK_Button and Cancel_Button have to be set after the helper runs, not before. TFarbDlg still creates Default_Button before the call, and the later layout code keeps using `buttons` as before. A test should check that the leading buttons come before the stretch, that OK is the default, and that OK and Cancel come last in that order.